The process tests no longer match how waiting on a child is meant to be used. A pending wait should be treated as a one-shot object that is created, held and then consumed exactly once. Passing bare empty braces for the options is also unclear. The timeout and many-children tests should follow that usage and still pass. The leftover unused executor in the many-children test should go.

Right now the tests call `child->wait(options)` and await the result in the same expression. ManyChildrenAtOnce passes `{}` as the options. It also fetches `asio::this_coro::executor` only to cast it to void. The wait API is probably changing elsewhere, so that the object `wait` returns is meant to be consumed once as an rvalue. An empty brace argument may also stop picking a single overload cleanly. I want the tests to show the intended pattern rather than depend on a temporary being awaited implicitly. So I hold the pending wait in a local named `waiting` and then `co_await std::move(waiting)`. I also spell the options as `WaitOptions{}`, which keeps the call unambiguous and says what is being passed.

The behaviour these tests check stays the same. TimeLimitWithLeave still records the pid and expects `timed_out`. ManyChildrenAtOnce still waits in reverse order, so that most children exit before their wait starts, and each code should still equal its index, with -2 when there is no code. That reverse-order case matters most here: a wait created for a child that has already ended has to resolve correctly once it is awaited. The unused executor variable and its void cast go, since nothing reads them.